Opening a skin, whether passed on the command line or dropped onto the window, freezes the editor: the window shows late and stays unresponsive while the file is read. Saving blocks it as well. The window should appear at once and stay usable. Menu commands and closing should wait until a running open or save has finished.

The fix itself lives in the window code. Reading and writing move off the GUI thread into a worker the window owns. Commands, closing and pending drops defer while that worker is busy, and the startup open is queued until after the window shows. In this reader file, inflateSkinStream creates its own libdeflate decompressor for each call, held in a unique_ptr that frees it with libdeflate_free_decompressor. It decompresses the zlib stream into payload and, on LIBDEFLATE_SUCCESS, calls keepInflated(payload, produced) and returns true. Because it shares no decompressor state, it can probably run on a worker thread unchanged. I still need to check that keepInflated and the callers touch no shared state.

The only edit here is rewrapping the long if condition so it fits the formatter's line width. Same operands, same comparison, same success path. A test only needs to show that a valid skin still inflates to the same bytes and an invalid stream still fails.